The ROWNUM cases do not check the classic Oracle top-N pattern, where ROWNUM filters the output of a subquery sorted with ORDER BY. We want cases showing that such a query keeps the first rows of the sorted result rather than arbitrary rows, and that it still returns the right row count. This pattern is common in migrated Oracle code.

The kCases table already checks ROWNUM with fractions, exponents, huge literals, a WITH clause, FOR UPDATE and a UNION branch. Nothing in it checks ROWNUM on top of an inner ORDER BY. That is where a rewrite can go wrong: if the limit lands inside the sorted subquery in the wrong place, or the order is lost, the rows kept are not the top ones. "rownum after with" only counts rows, so it would not catch a lost order.

I will add two cases over T_RN, which seems to hold the values 1 through 10, since "rownum exponent" counts 10 rows. The first takes the three largest N from a descending sort and checks that MIN(N) is 8. Only the true top three give that answer. The second counts rows with ROWNUM <= 3 applied directly to the sorted derived table and expects 3. Both leave the expected SQL null, like most cases here, so only results are checked, not the exact text. If the translation does not preserve the order yet, the translation code still needs a look.